An ADO connection has no way to run a single SQL statement directly. Callers must go through a command object or a recordset. Connection.Execute should run one statement, optionally report its row count, and return a recordset when the statement yields rows. Ported code expects this call on the connection.

Today AdoConnection offers Close, the transaction calls and ConnectionTimeout, but it has no Execute. The command class is getting an Execute that runs CommandText on its connection. The connection needs the same thing so a caller can pass the text directly. I declare it as a virtual method taking the text, an optional Usual pointer for the row count, and unused options. I also register it as "EXECUTE" in the class table so it can be late bound. I reuse __Query and the recordset hand-over helper rather than building a command internally. That keeps ownership simple: the stored result goes straight to the new recordset.

There are a few edge cases. First, the text may be a view into the same variable as rowCount, so I copy it into a string before writing the count. Second, I strip one trailing ";" and then a trailing "\g", then trim. Third, the count is set to 0 up front. An empty statement, or a result with fewer than three entries, returns no object. Tests should pin down the stripping, the count of 0 when nothing runs, and a recordset only for statements that return rows.